The plug-in keeps nothing between sessions. A host project reopens with every parameter at its default, users cannot save or load presets, and the editor size is forgotten. Settings should persist with the host project, be saveable and loadable as preset files, and the editor should reopen at its last size.

In the processor file, getStateInformation and setStateInformation are empty stubs, so the host stores nothing and restores nothing. currentPresetName is a public string that is fixed at "Init", and getProgramName returns it directly. The constructor sets up the LFO outputs and finishes, and the destructor is defaulted. I want all the preset, state and preferences logic in its own source file, with the document reading and writing handled separately by SettingsDocument. The processor then only needs hooks. The constructor ends by calling openPresetsAndPreferences. An explicit destructor calls closePresetsAndPreferences, probably to save preferences such as the last UI size. The two empty state functions move out of this file and get real implementations over there.

The preset name can now be written by a save while other code reads it, so the plain member goes away. getProgramName reads it through getCurrentPresetName instead, and the header probably guards that with a lock. Preset loads from the audio thread only post an index; the message thread builds the path and applies the file. Tests should check exact saved bytes against a reference file: CRLF line endings, locale-independent "%.20g" values that read back as the same float, and a missing or broken file changing nothing.